On the files step of the binding wizard, the operator has to pick an image for each album page one at a time. Every page means opening a dialog and confirming the crop check. A 20-page album turns into a long, error-prone chore. We want a way to pick many images at once and have them fill the empty pages in natural name order, so that IMG_2 comes before IMG_10 and case is ignored. Pages that already have an image keep it. Each file still goes through the same page check as a single pick. A single notice then explains what was refused and why, and which files found no empty page.

Right now the files step is just a TListaLaminas. The only way to attach an image is per page: pick the file, then confirm in the crop viewer (TfViewFileCrop). I want a button above the list, "Escolher &várias imagens...", that opens QFileDialog::getOpenFileNames and hands the result to a form method. That method walks the empty pages in order and runs each file through the same check used for a single pick. It collects the outcome and shows one message at the end.

Order is the main design point. The dialog returns files in whatever order it likes. Plain string sort gives "IMG_10" before "IMG_2", and the folder would also leak into the comparison. So I'll add a pure helper, ordenarPorNome. It uses a pt-BR QCollator with numeric mode and case-insensitivity on QFileInfo::fileName. Ties fall back to the full path, and the sort is stable so the result is deterministic. I'm keeping this out of the form because the rules belong in the file-handling unit, where they can be tested without widgets.

The notice gets the same treatment: a TLoteLaminas struct (placed count, refused file/reason pairs, leftover files) and a function avisoLoteLaminas that builds the text. It returns an empty string when nothing was refused or left over, so the form can skip the message box. One case needs its own wording: every page is already filled, nothing was placed and nothing was refused. There a count of "0 de N" would confuse the user, so it says all pages already have an image and to click a page to replace it. Otherwise the text gives "colocados … X de Y" followed by the refused section and the leftover section, separated by blank lines. Files appear by name only. Y counts placed plus refused plus leftover.

The unit tests should pin down the sorting: numeric value beats leading zeros ("IMG_002" before "IMG_10"), case is ignored, nested numbers work ("festa 1 (9)" before "festa 1 (10)"), and the folder is ignored. They should also check the exact notice text in all three shapes. The form test should check the whole flow. A page already holding an image keeps it. The dialog is opened once in ExistingFiles mode. A truncated JPEG and an oversized one are refused through the crop viewer. Any files beyond the free pages are reported as unused. The existing album test should reuse a shared navigation helper, and that test file needs QTest.